The terminal runner for the program's dialogs, used when there is no display, is hard to work with. Nothing tells the user which control ids a dialog has, what kind each control is, or which commands exist. "pick" and "text" only cover part of the controls: you cannot tick a check box or choose a list item by its text. When a control cannot take an input, nothing explains why.

Each dialog should list its controls, its system menu commands and the available commands when it starts, and again on "help". "pick" and "text" should drive lists, check boxes and edits the way a user would. Any input a control cannot take should be refused with a line starting "?" that gives the reason.

Today the runner reads standard input line by line and hands each line to Execute, which knows click, pick, text, show, sys and quit. The header comment describes only those verbs, and the user has to know the control ids already. Without such a listing, a dialog with no display is effectively opaque: nothing tells you what is on it.

I'll add a PrintControls step that runs when each dialog starts and again on "help". It prints the dialog's title and then one line per control: the id, the kind (button, edit, list, check box) and the text. After that come the system menu commands and the command summary, ending with "quit".

I'm splitting the work across two helpers. Pick takes an item number and chooses a list item from 0, ticks a check box on 1 or clears it on 0, or puts the number into an edit. SetText sets an edit's text or chooses the list item with that text. Both return false and print the reason when the control cannot take the input. The reason line starts with "?", matching the existing "? no system menu command" reply.

I'm keeping these as separate helpers instead of growing Execute, because click, show and the new help all share the same control lookup and refusal style. Doing it "as a user would" matters: the dialog's notification handlers have to fire, just as they do for scripted clicks in the dialog tests.

Edge cases:
- an item number out of range
- a check box given a value other than 0 or 1
- text that matches no list item

Each of these should get a "?" line instead of being silently ignored.

The existing console test expects the raw output "1=确定\n? no system menu command 99\n". It now has to skip past the listing and check only what follows the command summary. It should also pin down that the main dialog's listing comes first and that the About box lists its only button.